Both platform implementations of the atomic file's temporary-file setup carry the same copy of the code that opens the temporary for writing and handles a failed open. The two copies can drift apart, and they already disagree with the constructor about who names the file. Platform code should only create an empty temporary beside the target. Opening it, cleaning up on failure and reporting errors against the target path should be shared.

Today `CreateTemporary` on this platform resolves the target, creates a unique file beside it (mode 0600 when replacing, 0666 otherwise), and then opens `m_file` with `modeWrite | shareExclusive`. If the open fails, it removes the temporary and throws a `CFileException` carrying the target path. The other platform's version, built on `GetTempFileNameA`, ends with the same lines. Separately, the constructor calls `SetFilePath(m_strTargetPath)`. So "open and name the file" is split between per-platform code and shared code. I'll reduce `CreateTemporary` to its real contract: an empty temporary beside the target. I'll update the header comment to say so.

I'll move the open into one private step that the constructor calls right after `CreateTemporary`. On failure it calls `RemoveTemporary` and raises through `AfxThrowFileException` with the target path. On success it calls `SetFilePath`. The cleanup has to stay in that step: if the constructor throws, the destructor never runs, so nothing else would delete the file. I considered adding a shared helper that both platform versions call. I rejected it because the platform code would still own a step that is identical everywhere.

Tests should pin two things. A failed open must report the target name and leave no stray file beside it. Writes past a file-size limit must still surface as `diskFull` on the target and leave the old contents. I'm also folding that test's signal and rlimit juggling into a reusable `test::FileErrorUnderSizeLimit` helper.